When I switch engines while a translation is still in flight, the old engine's reply still lands on screen. For example, a slow DeepSeek request finishes after I have moved to on-device, and it overwrites the result or raises a failure status, alert and beep for an engine I have already left. A late reply should change nothing I see. A translation that arrives late should still be kept, so that switching back shows it at once.

Today a run returns stale when it no longer counts, and otherwise it reports failed or translated. The success and failure handlers then act on whatever is shown. Neither the local path (translateLocally) nor the DeepSeek path (translateWithDeepSeek) checks whether its engine is still the one in m_activeResultProvider when the reply comes back. An engine switch evidently doesn't make the running ticket stale, since the old run still gets reported. So the reply goes through the normal handlers.

I'll add a fourth outcome, setAside, and a check called setAsideUnlessShown(engine, result). If the engine is the shown one, it returns false and the usual path runs. Otherwise it drops a failure and stores a translation under that engine, then returns true. I could make the switch bump the generation instead, but that would throw away a finished translation the user might switch back to. Storing it needs a per-engine variant of cacheCurrentResult, which I'll call cacheResult, and I'll make cacheCurrentResult delegate to it. The stored lines must match what the success handlers build. A per-line result keeps its lines joined. A whole-text result lies over the single source line's rect when there is exactly one source segment, and over no lines otherwise. Empty text is still not stored. Stale is checked first, so cancelled runs never get cached. The local preparation failure also passes through the check.

A test should switch engines mid-request, then confirm that the shown text and status stay unchanged and no alert fires. Switching back should then show the set-aside translation.